This test file relies on a test-only fixture header for its in-memory line source and recording sink. The program's chain test should use the project's shared in-memory line source and sink, so tests no longer depend on a separate fixture with duplicate helpers.

Right now the test named TheProgramsChainGivesTheProgramsX includes script_fixture.hpp. It builds a test::VectorSource from BuildCalculationScript() and a test::RecordingSink, then runs Evaluate and compares a.x80 with the last element of sink.shown. The test only needs a line source fed from a vector and a sink that records what gets shown. I take it that line_vectors.hpp provides VectorLineSource and VectorLineSink for exactly this, so I'm switching the test to those rather than keeping the fixture versions. The fixture header probably also pulled in failures.hpp indirectly, so I'm including that directly to keep whatever else in the file uses it compiling.

The assertions don't change, which means VectorLineSink must expose a shown member that behaves like the old one: it collects output in order, so back() is the last value shown. I still need to check that VectorLineSource accepts the script's return type directly. I also need to check whether other tests still include script_fixture.hpp before I consider deleting it.